The check tool misses two common ways a Load goes wrong. Files whose 8-bit lines end in CR alone load as a single row, and nothing warns about it. The hint to try another separator only fires when a split gives one column; it stays silent when records come out ragged even though another separator would make them steady. The drop hint in show and info also needs a count of places where text is lost. That count must agree with what check reports, and it must be cheap enough for large files, where running a full check is too slow.

Today the check finds line ends only as the positions of LFs in the decoded text. A CR not followed by LF is just text to it. Load also breaks lines only at LF, so an 8-bit file that ends its lines in CR alone fills one long row, and check says nothing. The other-separator finding is described as "one column, where another separator gives steady records". A file whose records come out at different widths at the chosen separator is never flagged, even when another separator splits it cleanly. Shaping a split also runs through TraceSplit, the matcher, which can take minutes on a long text.

For CR line ends, I want the line-end scan to also collect the CRs that stay in an 8-bit file's text, meaning those not followed by LF. UTF-16 text is left out. UTF-8 with its mark counts as 8-bit. The finding belongs in the cell where the first such CR sits, outside quoted fields. "John,25,xxx\rSamantha,28,yyy\r\n" should report line 1, row 0, column 2, with the excerpt "xxx\rSamantha". A CR inside a quoted field must not trigger it. Neither should a few stray CRs in unquoted fields of a file that ends its lines with LF, so the rule probably needs the CRs to look like line ends and not like noise. Where text is also dropped, both findings should appear, as in "\"a\",b\r\"c\",d\r".

The other-separator finding widens to ragged records. At the colon, "a,b\n12:30,c\n" gives the hint and also a wider-record finding at row 1, column 1, "30,c". "12:30,a\nb,c\n" gives only the hint. "a;b;c\n1;2\n" at the semicolon gives nothing, because no other separator is steadier. Shaping the candidate splits moves to the record scanner's split, which stops where the scanner would hand over. A handed-over split has quotation marks that run on, so it hardly gives steady records anyway, and waiting minutes for the matcher is not worth it.

The drop hint needs a count of places where text is lost that matches CheckBytes filtered by LosesText. I could simply run CheckBytes on the whole file, but that costs as much as a Load. The cheaper route is CountLostText in the inspect layer. It decodes and splits the file a block at a time, the way Load does, and returns false where only the whole text can tell. That covers a NUL, a record wider than the first, no text, and the matcher giving up. The tool then falls back to CheckBytes in those cases. The two paths must agree, and quoted fields or dropped text that straddle block boundaries are where they are most likely to drift.

So the test writes files and compares CountLostText with the CheckBytes count whenever the former counts. The first input is random text built from separators, single and doubled quotes, every kind of line end, e-acute, and an occasional NUL. It runs 3000 times with a fixed seed, at random separator ids, each time in one of the encodings Load reads, drawn at random: Windows-1252, UTF-8 with mark, UTF-16LE and UTF-16BE. It also asserts that CountLostText counted more than half the time, so the comparison means something.

A second input is a file of at least 300000 characters. Its first record is 2000 semicolons wide, so no later record stops the Load. Its quoted runs of up to 8999 characters cross block boundaries, and CountLostText must count this file in every encoding. A last case makes the scanner hand over and must still be counted. The temp file is removed at the end.